An analysis whose weight column holds a value that is not a number should fail with a "Type mismatch" error that names the value, the field and the record. Today that check can miss two kinds of case. If the scenario names the source table in another case than it was created with (THEIRS or theirs for Theirs), the check does not find the table. If the text is "NaN" or "inf", the check passes it. In both cases the analyses that sum weights in SQL go on and treat the value as 0, so they give wrong results with no error.

The analyses that sum their weights in SQL look at the source before they run, through Database::FirstNonNumber. That function first checks sqlite_master for a table or view whose name equals the source name exactly. If there is no such row, it returns no result, which means "nothing wrong". The statements that then read the table find it whatever the case of its name, so a scenario that spells the table THEIRS or theirs skips the check and still reads the data. The second gap is in the value test: a text counts as a number whenever ParseDouble accepts it. ParseDouble probably accepts "NaN" and "inf", since that is the gap the test targets. SQL reads such a text as 0, so a leftover missing-value marker from a CSV import quietly becomes a zero weight.

The fix stays inside FirstNonNumber. The name lookup gets COLLATE NOCASE so it finds names the same way the reading statements do. After parsing, a value that does not pass std::isfinite is reported as a non-number, so <cmath> is needed. I could instead resolve the name through the tabledefs collection, but the check also has to cover views, and a case-insensitive match in sqlite_master is the smallest change that matches what SQL does. I will not reject non-finite values in ParseDouble itself: other readers probably rely on it, and the problem is only that this particular check must agree with what SQL sums.

Edge cases: a name that differs only in case from another table's would now match either one. SQLite's own name lookup is case-insensitive too, so this adds no new ambiguity. Only ASCII case folding applies under NOCASE, and that is also how SQLite resolves table names. A finite number such as 1e308 stays accepted. A text such as "heavy" was already caught and should still be.

The test goes next to the existing StoredValuesRunTest cases. It builds the Theirs table with W as the text "heavy", then "NaN", then "inf" in record 6, and names the table in capitals, mixed case and lower case. It runs every analysis on each and expects each run to fail with "Type mismatch: the value '<text>' in field W (record 6 ". While I am in this file I will also fix the indentation of the loop body in the test just above it, which sits one level too shallow inside its for loop.